When an event is bigger than the NATS server accepts, either over the server's max_payload or over the largest message its JetStream stream allows, the agent has no defined behaviour for it. Such an event can never be delivered. If it stays pending, it can hold up the delivery window and the saved log positions, and the events behind it may never arrive. Such an event should be given up, traced and counted as rejected, so that the events after it are delivered and acknowledged as usual. An end-to-end test should cover both limits.

The delivery end-to-end tests already cover related cases, such as a subject that no stream captures holding events until one does. None of them covers an event the server will never take. There are two ways that happens. The first is the server's max_payload, which bounds any publish on the connection. The second is a stream's max message size, which an administrator may set lower than that, and which JetStream reports when it refuses the message. Either way, retrying cannot help. An event that stays pending would probably keep the window full and the saved positions pinned. I need a test that proves the agent drops such an event and carries on.

I'll write one test that loops over both cases under a SCOPED_TRACE, so a failure says which limit was in play. For the max_payload case the Nats_Server helper needs a way to start the server with a configuration file. I'll give it an optional `config` text, written into the directory as its configuration file and passed with "-c", keeping the existing TLS and plain branches as they are. I'll set "max_payload: 1500" there and point the agent at a stream named QBIG through HOV_NATS_STREAM. For the stream limit I won't add a knob to the agent. Instead I'll create the stream the way an administrator would: connect with the NATS C client, make QSMALL capturing the URL's subject followed by ".>", with MaxMsgSize 1500, and then let the agent publish into it. That matches how a site would actually run into the limit. It means the test now includes the NATS C client header, and the test target probably needs to link that library, which I still need to check in the build files.

The event itself is a syslog line carrying 1800 'x' characters, safely over 1500 in both cases, followed by ten ordinary numbered lines. The test waits for the trace text of each refusal. For the stream it should contain "message size exceeds maximum", which is JetStream's wording. For the server limit it should contain "Maximum Payload", probably the client library's error, which it may raise before anything reaches the wire. The agent's trace has to pass that error text through, so the delivery code must keep it in its message.

The test must check that the big event holds nothing. I'll wait until the sink reports zero pending and at least ten acknowledged, and on failure print the JSON "ping" output so the sink's counters show. Pending dropping to zero is the key check. An event stuck in flight would keep it above zero, and the ten later lines being acknowledged shows the window moved past it.

The delivery side then has to classify these two errors as permanent. When it meets one, it should trace the event, count it as rejected and release its place, including the saved position it would otherwise pin, rather than treating it like a transient failure. Other errors, such as a subject with no stream, must keep their present hold-and-retry behaviour, which the existing test still guards.